The screen-snapshot helper in the display driver tests builds a full picture of the session for every call. That is slow for the tests that take thousands of snapshots. Snapshots should be cheap, giving the screen's bytes directly as video memory holds them.

Right now screen() calls host::screen_picture(session()) and takes its pixels. That is costly when a test snapshots the screen thousands of times. There is also a separate helper, expect_nothing_past_the_screen, which walks video memory from bytes_per_line times vesadisp::SCREEN_HEIGHT to the end. It adds a failure at the first nonzero byte. I want screen() to copy the first bytes_per_line times SCREEN_HEIGHT bytes of machine().video_memory() into a vector and skip the picture step. The size_t widening stays, and the end offset is cast to ptrdiff_t for the iterator arithmetic.

The bytes now come out in video memory's layout and not the picture's. Any comparison between snapshots still works as long as both sides come from this same helper. Anything that compares against picture pixels, or that calls expect_nothing_past_the_screen, needs a look. That helper goes away in this rewrite, so its callers must be updated or dropped.